The run-step interface still names its direct-mode steps after form buttons: BitBtnDownLoadClick and BitBtnUpLoadClick. Those names say nothing about what the steps do, and the code has also been regrouped, with host services, the headless runner and the transfer log now living under different headers and namespaces. The production-run test for downloading no longer matches. It should use the names the steps are meant to have, direct download and direct upload, and the current header locations. It should also sit in the download tests namespace, so the suite builds and keeps checking the download-then-upload order.

This test wraps the production steps in ObservedSteps. Each direct-mode call is recorded by name and forwarded to the inner steps. After the download step it reads the transfer log file, converts it from GBK to UTF-8 and keeps the text. The test then asserts the order of calls: OpenNetworkLink first, then the download step, then the upload step, with the note that a completed download lets the upload run. Right now it overrides BitBtnDownLoadClick and BitBtnUpLoadClick. It includes entry/ConfigHostServices.h, entry/HeadlessRun.h and transfer/TransferLog.h, and it lives in casesync::downloadtest.

The RunSteps interface is renaming those two pure virtuals to DirectDownload and DirectUpload, so every override has to follow or the build fails. Other test doubles are being updated the same way: ScriptedSteps, HookedSteps and DownloadThenRecord. The headers have moved to host/ConfigHostServices.h, transfer/HeadlessRun.h and run/TransferLog.h. TransferLog now lives in a run namespace, so kFileName has to be reached as run::TransferLog::kFileName. The sibling download test moves to casesync::download::tests, and I'll match that here so the two share one namespace.

One thing to watch is that inside the new namespace, DirectDownload is both the name of my override and, probably, the name of the download class. The other test has to write download::DirectDownload to reach the class. This file only calls inner_->DirectDownload(), a member call through the pointer, so it shouldn't hit that clash. I'll rename the method and the string passed to note() together. The calls vector is compared against string literals, so the expected values "DirectDownload" and "DirectUpload" have to be updated in the same edit. Otherwise the test compiles but fails.

Nothing about behaviour should change. The test should still pin the call order: open the link, download, then upload, with the upload reached only after a completed download. It should also keep pinning that a case changed on both sides ends the way the server has it. The local row check on 儿童姓名 and 数据状态 stays as it is. The log-capture path still reads the file by the same kFileName, now reached through its new namespace.